Numbered warnings in the download path are written inconsistently. The progress dialog and the command line show "[W8012] …" in one place and "W[8013] …" in another. They should all read like the rest of the program, "Warning[W8012]: …", in the dialog and on stderr alike.

Right now TFormImport::showDownloadProgress builds its message line by hand. It joins "[W8012] " with QText(8012), and later "W[8013] " with QText(8013). The command-line Download does the same on stderr. Its confirm step alone composes NumberedCaption plus ": " plus Text. So three spellings exist for one idea. I'd rather not patch each string literal. I'll add one helper that puts the caption and the text on a single line, QNumberedLine next to QNumberedCaption, with NumberedLine for the CLI. Every site then calls it with kWarningCaption and the message number, and the format can't drift apart again.

The GUI test for the progress dialog must expect "Warning[W8012]: Acquiring  data from DMM ... please wait ...", keeping the double space from the string table. On the CLI side, a test should check for both W8012 and W8013. It should also check that every "[W" or "[E" is preceded by "Warning" or "Error", and that no "W[" remains anywhere.